A MIDI event carries a filled receive buffer from the MIDI notification thread to the window. Nothing today guarantees that the buffer's bytes written on that thread are visible to the window when it takes the header. The handover should make them visible no matter how the event reached the GUI thread, and an untaken buffer should still be released.

Right now MidiEvent keeps a plain MIDIHDR pointer. It is set in the constructor on the notification thread, handed out and nulled by takeHeader through std::exchange, and released in the destructor if it was never taken. The only thing ordering the callback's writes before the GUI's reads is whatever Qt's event posting happens to do. The task says the bytes should be visible however the event travelled, so I don't want to rely on that. I'll make header a std::atomic<MIDIHDR *>. The constructor stores it with release, and takeHeader loads it with acquire, which pairs with that store.

Only the GUI thread takes the header, so I won't use an atomic exchange. A load followed by a relaxed store of nullptr is enough. The destructor now goes through takeHeader, so a buffer that was already taken isn't released twice, and one that was never taken still goes back to MidiPort::releaseInputBuffer. The <utility> include can be dropped, and the header file needs <atomic>. A test should check that an untaken event releases its buffer exactly once and that a taken one isn't released again.